When a batch of output files is committed and one of them cannot take its place, the program puts back what it can and then throws all the new content away. Files it had just created are deleted, and the temporaries of the files not yet reached are removed. The user loses output that was complete. Instead, every file of the result should be kept somewhere, and one error line per file should say where its new content is or what could not be put back. The line naming the file that failed should come first.

Separately, following an output's chain of links should be done in a single walk. That walk should apply the sticky-directory rule to every link on the way.

Today `followLinks` loops up to 40 times. On each pass it calls `directoryLinksAllowed`, which walks every directory of the current path through descriptors and checks each link there with `stickyForbids`. It then checks the last name by its full path with `lstat`, `stickyForbidsLink` and `readlink`, and glues the link text onto `directoryOf(path)`. So every hop re-walks the whole directory part. The last name is also handled through a name that keeps growing, unlike the rest of the walk. When that name gets too long, `lstat` probably fails, and the function just returns true as if it had reached a plain file. A loop among directory links also ends quietly: `directoryLinksAllowed` breaks out and still returns true.

I want to fold the two functions into one walk. I push all of `path` as parts. When the final part turns out to be a link, I push the link's own parts and keep going, so a later part becomes the last name again. I know a part is the last one when the stack is empty. At that point I check `descriptorNamed(path)` first and stop if it names an open descriptor. I also stop if `fstatat` fails, which covers a dangling target, or if the name is not a link. The sticky check and `readlinkat` then work relative to the directory descriptor for the last name too. I still update `path` for the caller, because it needs the name that will be written. The walk itself no longer reads through that name. Running past the 40-hop limit, or getting a bad `readlinkat` length, now returns false anywhere in the chain, so an endless directory loop is reported rather than ignored.

Some edge cases need care. Empty and "." parts are skipped only when they are not the last part. A trailing slash therefore reaches `fstatat` with an empty name, which fails and ends the walk. An absolute link reopens "/" and resets `walked`. `descriptor` is reset to -1 at each step, so only the final name can set it.

For the commit, the old failure path unlinked created targets and called `discard()`. I'm replacing that with a `[[noreturn]] putBack(steps)`. Here `steps.size()` is the index of the entry whose rename failed. For earlier entries, an exchanged one is exchanged back, which leaves its new content under the temporary's name. A created one is renamed back to its temporary. A replaced one cannot be undone, because the file system could not exchange the names, so its line says the new file is in its place. The failed entry and every later entry keep their temporaries. Every temporary is passed to `temporaries::forget` so that nothing removes it at exit. The line for the failed entry is put at the front, and then `entries` is cleared. The others go out through `logError`, and the last one through `fatalError`. The `Step` enum moves into the header as an `enum class` so that the private method can take it.

I also add `planOutputs`, a small helper that plans each name in turn. Its callers probably still need a look.

The tests need to pin all this down. The immutable-target test should now match "Can not write file … : the new file is kept as" and find four files: the two old ones and two temporaries. The fault hooks should be able to fail a rename or exchange onto one chosen target. They should also be able to make exchanges fail with EINVAL, to reach the replaced case. A link test should check that a long relative chain of links is followed, and that a chain that never ends is refused.